The render benchmark no longer compares the batch road fairly between the earlier and the current build. The editor's wait for a batch render now relies on the runner saying that its copy made the output, and a runner from an earlier build never says so. The earlier folder's batch timings therefore fail or mean something different from the current folder's. Both folders should have their batch render started and awaited the same way, as the editor starts it. The per-length section should also report a whole render's processor time, user and system, on both roads, so that a cost in CPU can be told apart from waiting.

Today `runRoads` times the batch road, cold and then warm, through `f.renderBatch()`, and that calls `commands.RunBatchAndWait(path, output)`. That wait now takes the output only when the runner reports that its copy made it. `runRoads` runs once for the earlier folder and once for the current one. For the earlier folder the runner is from a build older than that report, so the wait cannot finish the way it does for the current build. The figure ends up as either an error or a comparison of unlike waits.

The fixture's `renderBatch` gets an optional `byRunner` argument. With it set, the fixture removes the output, starts `batrun` from the program folder on the batch path with the batch's folder as the working directory, and waits for it to exit. It then accepts the result only if the output is a whole wave: larger than 44 bytes, starting with "RIFF", and carrying a chunk size equal to the file size minus 8. In `runRoads` I pass `true` for both the cold and the warm render, and for both folders. I could have kept the editor's wait for the current folder and used the runner only for the earlier one. That would time two different mechanisms, though, and the point of the section is an equal comparison. The byte comparison of `r.batchWave` stays as it is, and it still checks that the two folders agree.

The per-length section in `perNote` keeps the editor's wait, the default `renderBatch()`, because it only runs this build's tools. There I want to add processor time. I read `getrusage` for `RUSAGE_SELF` and `RUSAGE_CHILDREN` before and after each render, sum user and system separately across the two, and record the differences. The library road works in-process, so its cost shows up under self. The batch road's cost lives mostly in the runner, and `RUSAGE_CHILDREN` only counts children that have ended and been waited for. That works here only because the render awaits the runner before the second reading. A small helper wraps `timed` so that the wall-clock figure per note stays exactly what it was. The user and system samples go into separate vectors per road, and their medians across rounds are returned alongside the existing fields in `LengthFigures`.

The edge cases need care. With `libraryOnly` the batch round returns before it renders anything, so the batch processor-time vectors stay empty. The per-note figure is guarded with `libraryOnly ? 0.0`, but the new batch medians are not, so I still need to check how `median` behaves on an empty vector. Processor time is also a sum over all threads and children. On a parallel library render it can exceed the wall time, and the printed line should be read that way, not as a fault. Because these readings are deltas, whatever a round did earlier does not leak in.

Beyond the fixture, the header comment needs updating in two places: the batch road is now started and awaited by the runner, and the length section now reports processor time. The output in `main` gets a second line per length giving the total and the user/system split for each road.

A test run should pin down several things. The earlier folder's batch road has to complete and produce bytes identical to the current one. An output that is truncated, or whose RIFF size field disagrees with the file size, has to raise the "made no wave" error and must not be timed. A nonzero exit or an abnormal exit of the runner has to fail the same way. The processor-time figures should be non-negative, and the batch road's should be clearly above zero.